The search window decides whether its list is the empty "nobody waiting" list by comparing the first line's text to that message. A real user line that reads the same cannot be dialed. The empty state should be known for what it is, not guessed from display text.

Today the server protocol answers an empty-list reply by calling AddLine with its own copy of the "nobody waiting" string. List1_Click then ignores clicks when list1_.first() equals kNobodyWaiting. So the window tells a placeholder from a user only by matching strings. It needs its own copy of that text, and a user entry with the same wording is taken for the empty list. EnsureLoaded is also no longer used, so it can go.

I will add a ShowNobodyWaiting call to the port and override it here, backed by a nobodyWaiting_ flag. The flag is set only when the message arrives as the first line of the list. Further down it is only text and must not block selection. Like ClearList, the call does nothing in an unloaded window. ClearList and Form_Load both reset the flag. List1_Click tests the flag instead of the text, and the server protocol switches from AddLine to ShowNobodyWaiting. Tests should check four things: a click on the empty list is ignored; a user line with identical text can still be selected; a message appended after users does not disable clicks; and clearing or reloading the window resets the state.